The refund flow falls short of Ordinance N-18, art. 31 in several ways. A return that pays back more than the till's cash only asks for confirmation, when it should be refused. An operator-error refund is accepted whatever the receipt's date. The card-payment question does not say what was paid otherwise or how much cash goes out. The reason dialog can be confirmed by a stray Enter and offers a tax-base change on plain receipts. When the printer keeps its own credit-note numbering, it silently uses a number other than the one the operator typed. Programs calling the service also need refusals passed back with their original type.

Today `CheckCash` builds a double: `plan_.PaidBackCents / 100` for a partial refund, `reciept_->PaidTotal()` otherwise. It compares that with `cash_`, allowing a `SameValue` tolerance. When the payout is higher, it puts a Yes/No question to the operator built from `msgPaidSum`, `msgExceedsCash` and `msgConfirmStorno`. The ordinance does not let that be waived, so I turn the question into a refusal with `ECashInsufficient(payout, cash, currency_)`. I also move the comparison to integer cents: the payout is `plan_.PaidBackCents`, which already covers a part only by its own total, and the cash is `std::llround(cash_ * 100)`, because the printer reports whole hundredths. That removes the floating-point tolerance altogether. A refund for operator error skips the check, since art. 31 exempts it.

The same article limits operator-error refunds in time. I add `CheckOperatorErrorDate`, which acts only when `reason_ == 'O'`. It takes the receipt's day from `header_->DateTime` and today from the platform clock, so the till's date decides. The rule itself stays in `OperatorErrorAllowed` and `OperatorErrorLastDay`. The header comment states the limit as the 7th of the month after the receipt's. On refusal, the operator text names the last allowed day. The log message gives the receipt's day, the last day and today. I call the check right after the reason is chosen and before the credit-note number is asked, so nothing is printed or recorded first.

That ordering matters for `Run()`. Today every `EUserMsgError` is wrapped in `Failed(e, false)`. When `ledger_` is still empty, nothing has been recorded, so I rethrow the error unchanged. The service can then tell a refund-rule refusal by its type. Once a ledger exists, the old wrapping stays. I need to check that the service maps `ECashInsufficient` sensibly. It probably derives from `EUserMsgError`, but that is worth confirming. The service view should also ignore `cashExceedsConfirmed` from now on.

In `AskOperator`, the card question gains a line from `NonCashPaymentsText`, with the payout formatted as `Money(plan_.PaidBackCents) + " EUR"`, placed before `msgCashOnly`. The reason dialog gets a `TChoiceButtons` with focus on `mbCancel`, so Enter does not pick a reason. `mbOK` (the tax base) is disabled when `InvoiceNo < 1`. The existing `reason_ == 'T'` check stays, because the service view passes any reason through and the run must still refuse it. `MessageDlgWithCaptions` needs the extra parameter in every view.

In `PrepareCreditNote`, when the old range is not used up, the printer's current number is taken without a word to the operator. I add `AskPrinterCreditNoteNo(current)`. It returns at once if `current` equals `params_.PrefInvoiceNo`. Otherwise it hides the wait window so the box is not covered, and asks with `ConfirmYesNoFocusNo`, naming the printer's number and the typed one. A No logs the declined number and stops. A Yes shows the wait window again. The service view answers this question from the request's creditNote and reports the number back.

Tests should cover the following. A cash shortfall fails with a single question, the reason, and an error naming "4.90 EUR" and "(1.00 EUR)", with no paper printed. In BGN mode the error names "4.90 BGN". With 4.90 in the drawer, the refund goes through. The card question carries the new payment line. The unexhausted-range case now needs a second Yes. Date refusals at the boundary day deserve their own cases.